When SerialWrite fails partway through, because write() returns a hard error or poll reports a broken or invalid port, the caller cannot tell how many bytes the driver already accepted. The byte count it reports should match what actually reached the driver, so callers can resume or account for the partial transfer correctly.

In the POSIX write loop, SerialWrite keeps a running `accepted` total as the driver takes bytes. It returns `fail(errno)` straight away when write() fails with something other than EINTR or EAGAIN. It does the same with `fail(errno)` or `fail(EIO)` when poll() fails with something other than EINTR or reports POLLERR, POLLNVAL or POLLHUP without POLLOUT. None of these early exits touch the `written` out-parameter, so the caller gets no count of what was accepted before the failure. The function later checks the driver's output queue, and I expect the normal success path sets `written`, but that still needs a look.

The fix is to set `written = accepted` just before each failing return. I merge the two poll failure cases into one branch so the assignment appears only once, and I pick the error code with `ready < 0 ? errno : EIO`. I want to confirm that nothing between the failing poll() and that expression changes errno. I also want to check that `fail` does not reset `written`, and that the timeout path already reports a count. A test should simulate a hang-up after a partial write and check that the reported count equals the bytes the driver took.